Peak normalisation and the high-pass filter are each written out more than once. The sound-effect code has its own private copies, and the song renderer inlines both. Each copy can drift from the others. Sound effects and songs should share one definition of each, next to the existing low-pass and mixing helpers.

Today the effects code defines its own ToPeak and HighPass over Samples. HighPass builds a one-pole low-pass copy and subtracts it, and the effects code also keeps a thin Render wrapper around RenderTone. RenderSong repeats the same subtraction inline whenever ins.highpass > 0. It also scales left and right by a shared peak after echo. I am putting ToPeak and HighPass beside LowPass in the shared audio file and declaring them in its header. HighPass takes a rate defaulting to kSampleRate, matching LowPass, so RenderSong can pass song.rate. Then I am deleting the private copies and the Render wrapper, and the effects call RenderTone directly.

For the song, I normalise the interleaved out buffer instead of two channels. The largest absolute value over both channels is the same, so the scaling is unchanged. ToPeak leaves all-zero input untouched when top is zero. Tests should check that silence stays zero and that a signal lands exactly on peak. They should also check that HighPass equals the input minus its LowPass at the given rate.